A Python object of one of the binding's classes can be made by calling the class's __new__ alone, so it has no C++ object behind it. When such an instance reaches one of the fast methods (t[k], k in t, get_many, records(), an iteration's __next__), the process can crash. It should raise a plain TypeError naming the type instead. The file's header comments should also describe the speed paths and the read-ahead copying.

The fast methods are C functions that the interpreter calls directly, without pybind11's dispatch. To get at the C++ object they use cppOf, which reads pybind11's instance and casts get_value_and_holder().value_ptr() to T& without checking it. The method descriptors check the class of self but not whether __init__ ever ran. An object made through SomeClass.__new__(SomeClass) therefore passes that check, and its value pointer is probably null, so the reference made from it is invalid and the call dereferences null. pybind11's own dispatch would normally catch this, but these methods skip that dispatch on purpose for speed. So I'll put the check in the one place they all share: if value_ptr() is nullptr, throw py::type_error whose message includes Py_TYPE(self)->tp_name and says the object was not made by vesk. This probably needs a look at whether every caller of cppOf (tableOf and the others) runs inside a wrapper that turns C++ exceptions into Python errors, since a throw escaping a raw C function would be worse than the crash.

The extra test is one pointer comparison, so the cost is nothing next to a lookup. While I'm in the file, I'll bring the header comment up to date. It should say that an iteration's read-ahead records are copied out of the buffer before each record is made. It should also list the speed paths: direct C methods, records made the way the named tuple's __new__ makes them and left out of the garbage collector's lists, and the fstat done at most once per coarse clock tick in TypedTable::follow. A test should call __new__ on the table class and on the iterator class, then call each fast method and assert a TypeError that names the type.